Add-in menu handlers served over the bus misbehave in three ways. A handler that takes a while to answer gets a timeout error shown to the user, even though the work is fine. A client that quits with calls still unanswered makes the editor pop error boxes for calls nobody is waiting on. A failing handler's error text goes straight into a message box with no cut-off and no hint which item failed. A very long error makes the box unusable. Handlers should be able to run as long as they need, and a departed client's calls should end silently. Errors should be short and name the item.

Today BusMenuHandler::Execute builds an Execute call to the client's MenuHandler interface and sends it with asyncCall using the library's default timeout. It hangs a QDBusPendingCallWatcher on the context, and on finish it shows w->error().message() as an error if there is one. Three problems follow. The default timeout turns a slow but healthy handler into a NoReply error shown to the user. When the client disconnects, every outstanding call finishes with an error, so each one becomes a box. And the message is whatever string the client sent, of any length, with no caption.

For the timeout I pass INT_MAX to asyncCall, which the bus library treats as no timeout. A longer fixed limit would still be arbitrary. The call does not block anything, because the click returns true at once. I'll say so in the class comment.

For the departed client I do two things, and neither is enough alone. First, the handler keeps a list of QPointer watchers. TAutomationBus::ClientLeft calls a new DropPending on each matching handler before clearing it, which deletes the watchers so their finished signal never fires. Second, the finished lambda ignores NoReply, Disconnected and ServiceUnknown. The bus may deliver the error replies for the client's calls along with its leaving, possibly before ClientLeft runs, and by then deleting watchers is too late. A client that is gone has nothing useful to say, so dropping those types is reasonable. Real handler errors, like the test's custom error names, still show. The watchers are QPointers because each one deletes itself with deleteLater after finishing, and DropPending must not touch a freed object.

For the message, the handler needs the item. Dispatch already has object.Item->Item() when it builds the handler, so I pass that QAction in and keep it as a QPointer. Execute copies it into the lambda, because the item may be destroyed before the answer comes, and then the caption is just empty. A static helper formats the text. It removes the '&' mnemonic markers from the caption, caps the caption at 60 characters and the error at 400, adds "..." when it cuts, and puts both into one sentence naming the item in quotes. The caption is read when the error arrives, not at the click, which is fine for naming the item.

Separately, the standard interfaces introspection string advertises a PropertiesChanged signal on the properties interface. I believe the bus never actually emits it, so I'll confirm that and drop it from the XML rather than promise clients something they won't get.

The test handler should gain two tags. Tag 14 answers with an enormous error string, 200000 'x' characters. The test sets the caption to "&Long Story" first and checks three things: the message is shown, it contains "\"Long Story\"" without the ampersand, and it stays under 1000 characters. Tag 15 uses a delayed reply and never answers. After it is received, the test records the message count and disconnects the client. It waits for the handler to be cleared, then does a bus round trip and a few event-loop passes so anything the bus sent has arrived. The count must not change. The existing tag 13 check stays, confirming ordinary errors still surface.